The command history global can be created, fetched and run from any thread without complaint. Code that touches it from a worker thread races with the UI thread and corrupts state silently. I want misuse from the wrong thread caught at the point of access, tied to whichever thread created the history, so these bugs surface early.

Today g_history is a plain shared_ptr global. CreateCmdHistory replaces it, GetCmdHistory returns its raw pointer, and CmdHistory::Run copies it to keep the history alive for the duration of a command. Nothing records which thread owns it, so a call from a background thread quietly shares mutable undo/redo state with the UI thread. I am adding the same affinity guard to the materials library global, so I use one shared helper for both: the thread that creates the object claims it, and every later access checks against that claim.

Creation is the right place to claim. A recreated history should be able to re-establish its owner, and Run checks first, before it copies g_history. What Check does before any Claim still needs a look, because GetCmdHistory may be called before creation. A test should pin down three things: access on the creating thread passes, a GetCmdHistory or Run from another thread trips the check, and calling CreateCmdHistory again moves ownership to the new thread.